Decks that use random parameter functions such as aunif or agauss in ".param" lines, inside ".func" bodies, or on subcircuit instance cards do not read today. The same goes for decks that use `temper` in an expression. Commercial decks rely on these for Monte Carlo style variation.

The wanted behaviour is as follows. Each random call draws once where it is written. A ".param" draws once at its definition, and every use of it shares that value. Each subcircuit instance gets its own draws. Results must be repeatable from ".options seed=n". `temper` takes the deck's temperature.

The run should warn when values were drawn. It should also warn when `temper` stays fixed through a temperature sweep.

Today Params handles the deck's ".param" values and ".func" definitions. withvalues rewrites an expression by putting in parameter values and expanding the deck's function calls. evaluate reduces a plain, quoted or braced expression to a number. Params has no idea of randomness or of temperature. A call such as aunif(1, 0.5) is neither a parameter nor a deck function, so it either fails to read or reaches the parser as an unknown call. `temper` is just an unknown name. Subcircuit copies are built from a Params scope per instance, but nothing tells that scope which instance it belongs to, so there is nothing to vary between instances.

The central question is where a draw gets its randomness from. A running generator would make values depend on the order cards are read, and would make copies of Params disagree. I will make draws deterministic instead, keyed by position. A Site holds a key, mixed from the Params' scope and a hash of the "place" (the card and what on that card the expression gives), plus a count of draws made at that site so far. The nth random call on a card then always gets the same value for a given seed.

evaluate gains an optional place argument, which falls back to the expression text when empty. The private withvalues and called overloads take the Site by reference, so calls nested inside deck functions keep counting at the same site. A new drawn method turns one random call into its value. The mixing function and the uniform and gaussian draws now live in the nerith random-draw code, so RandomSource and the parameter code share one generator rather than two copies of the same hash.

Some state has to be shared across every copy of Params, because subcircuit scopes are copies of the deck's parameters. That state is the seed, the temperature, whether a .dc sweeps it, whether `temper` was read, and the first random function drawn. It goes in a Shared struct held by shared_ptr, so warnings() sees draws made in any instance scope. note(card) reads ".options seed=n" (n a positive whole number), ".temp t" or ".options temp=t", and a .dc over temp, and it must be called before anything is evaluated. I still need to check that the deck reader calls note on every card early enough. drawfor(caller, instance) sets a subcircuit's scope key from the caller's scope and the instance card, so nested instances differ. draws(text) reports whether text calls a random function, directly or through deck functions, with a depth guard against recursion. The subcircuit flattener uses it so that an instance which draws gets a copy of its own, instead of sharing one keyed only by its parameter values.

There are edge cases. Argument values like "w=aunif(1, 0.5)" contain a blank and a comma, so value splitting must stop at a blank or ',' only outside parentheses, both in the subcircuit splitter and in the params plain-value reader. A random call that is not closed needs a clear problem message. `temper` keeps one value through a temperature sweep because it is resolved at read time, so that case gets a warning rather than silent wrong results.

Tests should cover several things. The same seed must give identical values, and a different seed must change them. A ".param" used twice must give the same number. Two calls on one card must differ. Two instances of one drawing subcircuit must differ, while non-drawing instances with equal parameters still share a copy. `temper` must follow ".temp". Both warnings must appear, with the seed named. RandomSource output must stay bit-for-bit the same after moving to the shared draw functions.